A thread waiting on a busy in-process gate only notices that the gate is free on its next 10 ms poll. Every hand-over can therefore lag by up to 10 ms, and waiters wake over and over for nothing. A waiter should take the gate as soon as the owner leaves it. Time-outs must not end any sooner than they do now, and -1 must still block.

Today unaInProcessGate keeps a recursive_mutex, an atomic owner_ and a depth_ that only the owner touches, with a becomeOwner helper. A busy gate is polled every 10 ms until the time-out passes, so even a time-out of 0 makes one attempt and one 10 ms sleep. The poll interval causes the lag: a thread can sleep through a release and pick the gate up almost a full interval late. I replace the polling with a plain std::mutex and a condition_variable, left_, that a leave signals. Re-entry already runs through owner_ and depth_, so the mutex no longer needs to be recursive. It now guards depth_, a new waiters_ count and every change of owner_. Keeping waiters_ lets a leave notify only when someone is actually waiting.

The deadline must not shrink. A waiter gives up only after the time-out rounded up to the next 10 ms step past it, so 0 still waits up to 10 ms. -1 waits with no deadline at all. The wait loops on the owner being clear, which covers spurious wake-ups. Only the final leave from the owner frees the gate, and a leave from any other thread stays ignored. The wave device's extra short wait on dataInEvent probably deserves a look alongside this. Tests should pin down that a blocked waiter takes the gate right after the leave and not after a poll. A time-out of 0 on a busy gate should fail only after its rounded wait. Nested entries should need matching leaves, and a leave from a non-owner should change nothing.